Torrak Prime is meant to be the grim soot-and-smoke world of the set, but on its sunlit side it renders as a fairly bright grey-and-rust planet with only patchy smog. It does not read as the darkest of the four worlds, and its industry can only be seen at night. The disc should look dark and smothered in smoke from every angle, with foundry fires still glowing faintly through the haze in daylight. Its atmosphere and haze colours should match that heavier smoke. The other worlds must look exactly as they do now.

Right now `torrak` builds its ground from fairly light greys, roughly 100 to 176 per channel, with bare ranges near 176 and soot beds at about 46. It lays a mid-bright rust at 0.7 strength over the city districts. Smog in `out.cloud` comes only from the banded `smoothstep(0.12f, 0.5f, band)` term scaled by 0.6, so wide areas have no cover at all and the bright ground shows through. The world's self-light lives only in `sf.lights`, and `shadeDisc` multiplies that by the `night` factor. Once the terminator is crossed, nothing industrial shows. The TorrakPrime entry in `lookOf` also uses warm, fairly bright colours and strengths. The `{1.02f, 0.96f, 0.88f}` triple is probably the sun tint, and the later colour is probably `cloudColour`. Both lift the day side further.

Darkness on the day side has to come from several places together. I'll pull the ground palette well down: darker base, slag ranges near 92, soot near 18, and a dimmer rust at 0.6. I'll also rework the cloud term so there is a floor of 0.5 cover that rises toward 0.92 in the bands, using `smoothstep(-0.2f, 0.5f, band)` so the bands spread wider. In TorrakPrime's `Look` I'll dim the sun-tint triple and the colour beside it, and lower the strengths that follow. The probable cloud colour becomes a dark smoky grey, and the last colour becomes a deeper red-brown. Since `shadeDisc` mixes toward `look.cloudColour * look.sun`, heavy cover of a dark colour keeps the disc dark rather than turning it into a pale cloud ball.

For the fires in daylight, one option is to drop the `night` factor from `lights`, but that would put the whole city grid, roads included, glowing at full strength at noon, which is wrong. A better option is a separate `fires` field on `Surface`. `shadeDisc` adds it without any day/night factor and weakens it by `1 - 0.5 * cloud`. In `torrak` it is mostly furnaces at 1.1, plus a faint `cities * blocks * 0.1` term, in an orange deeper than the night lights. Under the thickest smoke of 0.92 the fires still come through at about half strength. On the night side they add to `lights`. Furnaces already dominate there, so the extra should be small, but I want to look at it near the terminator.

The other world functions never set `fires`. They depend on a default-built `Col` being black. I need to check that `Col` zero-fills by default and does not leave its members undefined. If it doesn't, I must give the field an explicit zero initialiser, or Miravel and the rest would pick up garbage glow. I also need to look for other places that build or blend `Surface` values, such as any per-field interpolation or caching. Those would have to carry the new field or ignore it on purpose.

Edge cases: the cloud term now never drops below 0.5, so even in the thinnest regions the base of 0.5 hides half the ground. Relief and specular have less effect, and the planet may look flat. That is fine for this world, but worth checking by eye. Any furnace contribution that goes past 1 depends on how colour is clamped or tone-mapped later, which I should confirm.

A test should render all four worlds and check that Torrak Prime's mean lit-hemisphere luminance is the lowest. It should confirm that orange furnace pixels remain visible on its day side. It should also show that Miravel, Ostra Velis and the fourth world render pixel-identically to before, which proves `fires` defaults to zero and the shading path is otherwise unchanged for them.